Several tests need a game whose data takes a long time to load, and each one builds it by hand with the same writer and builder steps. The copies are drifting apart. I want one shared way to write such a game, with its name, record count and folder chosen per test, so the slow-load tests stay short and consistent.

Today the test for closing while the game loads builds a QVGameBuilder named "Closing", calls menuGame on it, and writes its settings and start screen through a QVGameDataWriter. It then adds 20000 QVModelSound records to make the load long and writes the folder under player.gameFolder() / "data". Two Delegate tests, StoppingTheLoadingThreadEndsItBetweenTwoSteps and ComingBackWhileLoadingLoadsNoSettings, do nearly the same with 3000 sounds written to "data", but without menuGame. So the copies already differ. I will move the recipe into a support header next to PlayerRun and call it with a name, a count and a destination folder.

One thing needs checking: only the closing test calls menuGame, so before I drop that call I have to confirm the test does not depend on what it sets up. Its assertions still need to hold: exit code 0 and no "End loading data" in the log. The Delegate tests must still stop between two steps and load no settings.